Today the video build reports its progress as a bare (frames written, total, message) triple, where the message is already-formatted Japanese text. The window, the command line and tests therefore cannot tell which step the build is in without parsing strings. The build also writes its results back into the caller's Options: the chosen output path and the width and height rounded down to even. That quietly changes the job the user set up. I want structured progress the front ends can format or act on, and a build that leaves the job untouched. Its finished path, file size and frame size should come back as the result. Unusable settings should surface as input errors, not as processing failures.

Right now build_video takes Options by non-const reference. When out_path is empty it fills in a dated name, it makes width and height even in place, and it returns only the path. Progress is a std::function of (int, int, const std::string&). Inside, the Renderer's tell() pushes a Packet whose message is an optional string. So the text is decided deep in the render thread. A caller that wants to know "we're on the turn from P003 to P004" or "the narration track is being laid out" only gets a sentence. The mutation of Options is the other problem. The app thread builds from its own copy, but a caller that reuses the job sees, for example, a width of 361 quietly become 360. An empty out_path also turns into a specific file name, so a second build would overwrite the first instead of getting a fresh dated name.

I'll replace the string with a BuildProgress struct. It gets a Kind covering item on screen, turn, page check, voice, turn sounds, page sounds, card videos and done. It also carries written/total counts, item and next names, and a 1-based index and count for items. text_of() turns it into the Japanese line, so existing front ends keep showing the same kind of text with one call. The Packet's optional message becomes an optional BuildProgress, and tell() takes the struct. I prefer this to keeping the string and adding an enum beside it, because then the struct is the only source of the step and the text can't drift. Options becomes const. A BuildResult returns out_path, bytes, and the even width and height actually used. Errors from a setting that cannot be used should propagate as base::InputError unchanged rather than being wrapped as ProcessingError. The header comment should say so, and note that frames now run a few steps ahead.

Callers have to follow. The worker in the app pushes step.written, step.total and text_of(step), and reports r.out_path on Done. Tests that caught ProcessingError should catch base::UserError, so both kinds are caught. The command-line front end probably needs the same update. Since text is now produced in one place, the edge cases are the Turn text when next is empty and Item text when count is zero. Those need a look in text_of.

Tests should pin down several things. The result's width and height should be 360 and 640 while o.width stays 361. bytes should equal the file size on disk. With an empty out_path, the automatic name should sit beside the first page, and o.out_path should still be empty afterwards. Progress counts should never go backwards, and total should match the plan's total_frames.